The writer benchmark's second figure, the window's lists after a save beside a start-up on the new file, is not measured directly. It drives the recipe editor through its widgets and guesses the lists' cost by subtracting the median save time from the median editor round trip. That figure mixes in a second file write and dialog handling, and it breaks whenever the editor's widget names change. I want the benchmark to time only what follows a save: the lists read again and the saved recipe shown, compared with a fresh start-up on the same file.

Each run of MeasureSize currently builds a new TForm1 inside the start-up timing. It then picks the middle recipe in the "RicetteTrovate" combo and queues SaveInEditor, which polls with QTimer::singleShot until the modal "EditorRicetta" appears. Once it does, SaveInEditor sets "CampoNote", records the moment, and clicks the first button of the dialog's button box. Triggering "ModificaRicetta1" opens the editor. When that returns, the elapsed time since the click goes into afterSave. The printed lists number is Median(afterSave) minus Median(save).

That subtraction is where the trouble is. The editor's save does its own write of the recipe file with notes "Provata %1", so afterSave holds a second save on top of the reload. The code assumes that write costs the same as the separately timed ReplaceRecipe, which it probably does not, since the editor may do more around it. A difference of two medians is also not the median of anything, so the "lists" figure can swing or even go negative on a noisy machine. The benchmark also leans on four object names and on the dialog's button order, all of which belong to the interface and not to what is being measured.

What I want to time is exactly the work the editor does after writing: reading the lists again and showing the saved recipe. So I keep a single window open on the folder for the whole measurement and call window.ReloadCollection(name) right after the timed ReplaceRecipe. The timing block also includes processEvents so any repaint counts, the same way the start-up block does. That gives a direct per-run sample, and its median compares honestly with the start-up median. I would rather not keep driving the editor and time inside it, because that needs the same widget lookups and still folds the editor's own write into the number. I need to check that ReloadCollection is reachable from outside the form, and that it is the same path the editor takes after "Salva". Otherwise the benchmark measures something the user never waits for.

The start-up sample stays: a fresh TForm1 is built, shown and processed inside Time, then reset straight away so no more than two forms over a large collection are alive at once. The long-lived window is constructed before the loop on the unedited file. Its first reload therefore sees a changed file, and run -1, whose samples are cleared along with the others, absorbs that along with the page cache warm-up. The alternating " (provata)" suffix on the notes still ensures each save really changes the record. Because the editor no longer writes, the file now only ever holds notes from our own fields.

With the editor gone, the includes for QAbstractButton, QAction, QComboBox, QDialogButtonBox, QLineEdit, QTimer and the common QtText header are no longer used and can go. The output line changes from window_after_save_N with four numbers to lists_after_save_N with the lists median, the start-up median and their ratio. Anything that parses this output probably needs a look, and the header comment should describe the new comparison.

For checking, I would run it on the default sizes and confirm that the lists median is positive and below the start-up median. After the loop, the window should show the saved recipe as current. If the ratio comes out near or above one, that would suggest the reload rebuilds more than a start-up does, which is the question this benchmark exists to answer.